The row builders in ListRows (receiptRow, memberRow and the ones used for expired cards and certificates) now build their text straight from a record's raw bytes instead of from a decoded TSchedaRicevuta or TSchedaIscritto. The benchmark and memory-run tool still hands them over as if they took decoded records, so it no longer builds. It should build again and keep measuring the same searches, with the same row counts, so timings stay comparable.

Right now memoryRun and the timed blocks in main pass &ListRows::receiptRow and &ListRows::memberRow directly as the row-building argument to righeDaArchivio. The expired helper also takes a plain function pointer typed QString (*)(const TSchedaIscritto&). Since the builders now take QByteArrayView, that pointer type is wrong. Passing the bare address into a template parameter is also fragile: if ListRows keeps an overload that takes the decoded struct, or the builders are ever overloaded, &ListRows::receiptRow cannot be deduced and the call becomes ambiguous.

So at the righeDaArchivio call sites I wrap each builder in a small non-capturing lambda that takes a QByteArrayView and forwards it. The lambda has one concrete call signature, so the template deduces cleanly whatever the overload set looks like. For expired I change the parameter type to QString (*)(QByteArrayView). There the target type is explicit, so &ListRows::something at its callers still resolves to the byte-view overload without a lambda. Inside expired I still need to check that row is invoked with the raw record bytes and not with a decoded record. I should also check whether the decode-everything comparison block calls any builder with the old signature. The selection lambdas, such as payerAndMonth.matches and nameAndSport.matches, already take QByteArrayView and stay as they are.

A check should pin down that found, membersFound, cards and certificates come out the same as before on the same archive. memoryRun's textBytes total should also match. That would show the byte-based builders yield identical rows and the benchmark still compares like with like.